The benchmark suite never measures procedure calls that pass array elements to var parameters. That is a common pattern in scripts, for example element swaps in sorting code. I want a benchmark that exercises it heavily, so that regressions or improvements in element-place binding show up in the numbers.

The existing benchmarks in this file compile a script once with compileOrDie on a ScriptEngine, then call runOnce in the timing loop. BM_Fib25 covers plain recursive calls, and BM_HostCalls covers calls into a host unit. None of them covers var parameters bound to array elements, where each call has to bind a place (array plus index) instead of a simple variable, and every callee write goes through that place. I add BM_VarElementCalls next to BM_Fib25, following the same compile-once, run-many shape and using kMillisecond units.

The script declares a Swp procedure with two var Integer parameters. It fills a 1000-element dynamic array and then, 200 times, swaps each neighbouring pair from index 0 through 998. That keeps i + 1 within bounds. The run ends with PrintLn(a[0]) so the result is consumed. Two places are bound on each call, and the callee both reads and writes through them, so the benchmark stresses the binding path and not only call overhead.